The two static helpers on QntNotation that turn an object into its stored byte form and back carry a "dk" prefix. That prefix matches nothing else in the API, which otherwise uses the VR prefix for objects (VRObjectRef, VRShapeGroup). They should be named to match, so callers can find and understand them without guessing.

Right now QntNotation::dkObject passes the object and key to QntNotationArchive::encodeObjectForKey. QntNotation::dkObjectWithData passes the bytes to decodeObjectForKey. The header comment calls this the pasteboard's object format. The behaviour is fine. Only the names are wrong: the object types are VRObjectRef, so the pair should be vrObject and vrObjectWithData. I'm renaming rather than adding aliases. Keeping the old names alongside would leave two spellings for the same thing, and the prefix would never go away.

This is a pure rename, so the bodies stay exactly as they are. The declarations in the class header have to change in step. So do the callers, such as DraggableImageCell::dragContentForItem, which copies a library prototype through a round trip of the stored form. I still need to search the rest of the project for other uses of the dk names, probably pasteboard code. No new behaviour needs testing. A round-trip check should still show that vrObjectWithData(vrObject(obj, "root")) gives an independent copy of the same kind, and the project has to compile with no dk references left.